Validating that ids fall below a limit is done by two overlapping helpers, `require_ids_below` and `check_ids_below`. I want one shared check so the epoch-input and batch checks produce the same `ValueError` for an out-of-range id. It should be defined in one place and not drift.

`check_epoch_inputs` first checks every `shuffle_indices` entry against `positions`, the shorter of `user_ids` and `positive_item_ids`. Then, for each shuffled example `e`, it checks the single user id against the rows of `model.user_embeddings` and the single positive item id against the rows of `model.item_embeddings`. All of these go through `require_ids_below`, and so does `check_batch` in the tower code. Meanwhile the model-access header keeps its own inline `check_ids_below`, which has the same shape and a message of the form "Argument '%s': entry %lld is %d, out of range for %s (%lld)". Keeping both invites divergence.

I'll keep the `check_` name, which matches `check_columns_below` beside it. I'll drop the local copy from the model-access header and have that header include `contract.h`. `contract.h` then probably needs to be the single home of `check_ids_below`, which still needs a look. Every remaining `require_ids_below` caller has to be renamed, and any leftover definition of it removed. The argument order stays the same, so the calls only change name. A test should feed a negative id and an id equal to the limit for `shuffle_indices`, `user_ids`, `positive_item_ids` and batch `ids`. It should assert a `ValueError` naming the argument and the limit.